On the Night Watch home card, the meta line under the vault name (file state, capacity, when it was opened, auto-lock minutes) gets cut off with an ellipsis when the window is narrow. The auto-lock part at the end is the first to disappear. The whole line should always be readable. When room is short it should flow onto a second line rather than be truncated, and it should never break in the middle of a part such as "auto-lock 30 min".

Right now `build()` takes the `meta_` label from `buildTexts`, and the texts there are probably set to elide. `refresh()` then sets it straight to `NightWatchHomeText::metaLine(...)`. On a short row the tail is cut, so the reader loses the auto-lock detail. Turning off elision and turning on word wrap, with a Preferred size policy so the row can give it height, solves the cut. But plain wrapping would break inside "auto-lock 30 min" or at the hyphen. So in `refresh()` I split the line on `kStatusSeparator` and turn each part's spaces into non-breaking spaces. After every hyphen I put a word joiner (U+2060), because Qt may break after a hyphen. I rejoin the parts with a non-breaking space before the "·" and a normal space after it. That way a break can only fall after a separator. Fixing this in the label, rather than changing `metaLine` itself, keeps the text builder's output plain for other users.

Tests that read `metaLabel()->text()` need to turn NBSP back into spaces and strip U+2060 before they compare. The design screenshot test should treat "metaLine" as a label that must be shown whole. That check should be skipped for the empty state, where there is no vault and so no line.